Opening a very large file in the viewer still stalls the UI thread. Before the opening lines can be shown, the view counts every line of the whole text so it can size itself. The file reader should report how many lines the text it returns holds, so that nothing has to recount it on the UI thread. The tests should hold that count to the text actually returned.

Today `readFileContent` fills in the text and the `readFailed`, `truncated` and `fileSize` fields. The view then calls `countLines(m_content)` on its own thread in `applyContent` and `applyContentDisplay`, which walks the whole text. That is the cost I want off the UI thread. I plan to have the reader count the lines of the text it returns while it is already on the worker, and keep that count on `FileContent`. The loader can pass it into `deliverText` as an optional count. `deliverText` would count only when no count is known, as with diff text, and only when the text is partial, storing the result as the prepared text's whole line count. The view then stops counting entirely. The alternative, counting inside the view lazily, would still run on the UI thread.

The count must describe the returned text, not the file. When reading fails, the failure text stands in and counts as one line. When a large file is cut back to its last whole line, the kept text "0123456789\nabcdefghij\n" has a trailing newline that opens an empty last line, so the count is 3. The tests should pin that the count equals `countLines` of the text for every stored row, is 1 for the failure text, and is 3 for that truncated case. This keeps the reader and `countLines` in agreement.